Setting the image pool to the block it already uses, which happens before every load, currently exposes and then re-hides the whole block. With a large pool reset again and again, that work is wasted. A reset should only redo what earlier loads actually touched.

Today `set_buffer` always calls `expose` on the old block for its full `pool.size`. It then stores the new pointer and the size, capped at `max_pool_size`, and calls `hide` on the whole new block. When the pointer and the capped size are the same as before, the only region that changed state is the part `allocate` handed out, up to `pool.pos`. The rest is still hidden. So in that case I only hide the prefix, and I still reset `pos` to 0. A failed request can leave `pos` beyond `size`, so I clamp it with `std::min`.

I compare the computed usable size rather than the raw argument, so a null block or a non-positive size counts as 0 either way. The same pointer with a different size must take the full path. That is what happens when a test gives `needed - 1` over the same vector. A test should check that a repeated reset of the same block leaves unhanded bytes hidden and that loads still succeed. It should also check that a smaller size on the same memory fails cleanly.